The shared library exports a symbol it should not. The integer-to-text helpers in the number-formatting header pull in a standard-library digit table, and the linker exports that table whatever the visibility settings. Integers should still format exactly as they do now, but the library's exported symbols should be ours only.

Right now both overloads of format_integer are inline in the header and call std::to_chars. The integer form of to_chars keeps its digit table in a function-local static of an inline template. A static like that is a vague-linkage object that the linker exports from the shared library, and hidden visibility does not stop it. I don't want that table in the header path at all. So I'll declare the unsigned overload in the header and define it out of line in the numbers source file. It fills a 20-byte buffer from the back, two digits per step, using our own pair table. I'll move the charconv include into that source file, since format_floating probably still uses it for doubles. The header comment should say why to_chars is avoided here, so nobody puts it back.

The signed overload stays inline and forwards to the unsigned one. For a negative value it writes '-' and negates as 0 - uint64_t(value). That keeps INT64_MIN exact, where plain negation would overflow. Tests should cover 0, single digits, 9, 10, 99, 100, UINT64_MAX (20 digits) and INT64_MIN, each checking the returned length and the text. I should also check the library's exported symbols after the build, to confirm the table is gone and to see whether anything else brings it back.